The slot edit area lets me set a range, gain and BPM, but it gives no help with the tedious parts. I have to drag the start and end markers to where the sound begins and ends by eye. I have to guess a gain that brings the sample up to full level. Markers land wherever I drop them, so loops and one-shots click. The only BPM I get is one I tap or calculate myself. I want editing aids in the panel for each of these: trim the range to the sound, normalise the gain, snap the markers to zero crossings (a switch that is remembered between sessions), and show a tempo estimate I can accept as the slot's BPM. Trim and normalise should only work when the slot has audio.

Today SlotDetailView shows the slot's waveform with its range markers, the typed start and end times, preview, one-shot or loop, gain, BPM and beats, and the BPM calculation with its guide. It turns gestures into dispatcher commands, and the service checks the values. It keeps the audio URL but does not remember which slot it is showing. So it cannot match an asynchronous result, such as a tempo estimate, to the slot that asked for it.

Trim and normalise are plain commands: the service owns the audio and the gain, so the view only sends them. I add trimSilenceButton and normalizeButton as image buttons, like calcBpmButton, and disable them when the slot has no audio file. The tempo estimate is a small self-contained row, BpmEstimateComponent. It asks the dispatcher for an estimate through requestBpmEstimate and calls back with the value when the user chooses "Use". The view handles that through useEstimatedBpm and onSlotBpmEstimated (int slotIdx, std::optional<double> bpm). The slot index lets a late answer for a slot the user has already left be recognised; I store slotIdx from SlotDetailInfoData when a slot loads. An empty optional covers a slot where no tempo could be found. When the loaded slot has no audio, the estimate row is cleared. updateBpmEstimateVisibility decides when the row shows at all.

Snapping is different. The view already moves markers itself in moveMarker, so finding the crossing belongs here, using the zero-crossing finder, and not as a new service command. isSnapping reads the snapButton toggle. Its starting state comes from AppSettings so the preference persists. snapToCrossing maps a dropped time to the nearest crossing. Only marker drops and steps snap. Typed times stay exact, because someone typing milliseconds means those milliseconds. For stepping, the time fields get a step handler. stepMarker moves a marker to the next crossing in the step's direction and returns whether it handled the step, so the field can fall back to its normal step. I should check how the time slider's step handler treats a false return.

Edge cases: a slot with no audio (buttons disabled, estimate cleared), a file with no crossing near the target, a snapped start landing past the end (moveMarker already takes the other end), and the estimate arriving after a slot change. The new buttons join the list that refuses keyboard focus, so space still previews. Layout must fit them inside the view; a helper sizes text buttons by their label. The editor test layout also needs to know where the new controls are.

Tests should pin down several things. Trim and normalise go out as "trimSilence" and "normalize" and are disabled without audio. With snap off, a drop goes out as the field's millisecond value. With snap on, it lands exactly on a crossing, which a generated tone with crossings every 5 ms makes checkable. Typed times never snap. An estimate for another slot is ignored, and "Use" sends the BPM.